When qovatlas writes its output straight to a device and the write fails (for example, /dev/full), the error message does not give the real reason. Users should see the actual cause, such as "No space left on device", in one line, so they do not have to guess why the export failed.

Today write_png reports only write_failed. Whoever prints the error in the programs has no errno to go on, so the message either leaves the reason out or guesses at one. The file object that writes the PNG already knows what went wrong through file.error(). So I am giving write_png an optional int* error. It is set to 0 on success and to file.error() on failure, and 0 also stands for "unknown". The default is nullptr, so existing callers keep compiling. I prefer this to a new status value for every errno, because the atlas::status set stays small and the caller can format the reason with strerror. The callers in the export programs probably need updating to pass the pointer and print strerror when it is nonzero.

In the existing device test I am pinning two things for the /dev/full case. The stderr output must contain std::strerror(ENOSPC), which means the reported reason is the real one and not a guess. It must also be exactly one line, which guards against a second, redundant message. The null-device case should still exit with status 0, and the device should stay a character device.